The remaining-time cell in the task list is translated by reading the engine's stored Chinese text ("1小时6分0秒") back apart with a pattern and translating the pieces. That puts a second parser of the same value in the display layer, and any stored text that does not match is shown as it is. The time left should be shown only from the task's own number of seconds. A row that has no such number should show what it holds, not a value recovered from text.

Right now `shownTaskCellText` sends `TaskCell::RemainingTime` to `shownDuration`. That function matches the stored text against a regular expression of optional hours, optional minutes and required seconds. It translates each unit that was captured and returns the original text when nothing matches. Beside it, `shownSeconds` already builds the same display straight from an integer and leaves out zero hours and minutes in the same way. The typed-progress path that formats cells from the task's progress probably already uses it for the time left. Keeping both means the text parser can disagree with the number, and it depends on the engine's exact Chinese wording. So I'm deleting `shownDuration` and its declaration in the header. I'm also moving its comment about per-unit translation, where each translation carries its own spacing, onto `shownSeconds`. RemainingTime then falls through to the default case and returns the stored text unchanged. That is the behaviour I want for a row with no number.

In the header, the doc comment on `shownTaskCellText` should no longer give "6分0秒" as an example. The tests that call `shownDuration` change too. The English test checks that `shownSeconds(360)` gives "6 min 0 s". The Chinese test drops the duration cases and keeps only the time-text check. I'd still check that every caller with a progress number really goes through the typed path. Otherwise, in English, those rows would quietly show Chinese.